Today a League is constructed empty and filled in afterwards by open(), so a League object can exist that failed to open, or was never opened at all. Opening should either yield a complete, usable league or nothing. Every caller, including publishing with earlier seasons, needs to follow that.

Right now publishSeason opens each earlier season in its history list by default-constructing a League, calling open() on it in Read mode with the cleaned absolute folder path, and checking the bool result. The League class is changing so that open is a static factory returning a std::unique_ptr<League>, with a constructor that takes the folder, whether it is writable, and the lock. The old default constructor and the member open are going away, so this loop no longer compiles as written. I take the pointer, treat null as a failure exactly as before (the error has already been filled in), and pass *before to readSeason and before->name() on. The failure path stays the same: return false.

The same rewrite is needed in publishOptions' history walk and in the command-line main. The crash test should also cover making a new season beside the league, so a probable test pins down that files in the sibling folder are always wholly old or new.